The pacing delays between radio exchanges all go through a project-wide accessor named `clock()`. That name is the same as the C library's `clock()` from `<ctime>`. Any file that pulls in that header, directly or through another include, risks an ambiguous or wrong lookup. It also reads as if it were the standard function.

The accessor should get a name that cannot be confused with the standard one. Every pacing sleep should use it: DSP filter reads and writes, scope edges, band stacks, set-mode steps and the RTTY pacer. Timing behaviour and the injected test clock must stay exactly as they are.

Right now `walk_widths`, `read_dsp_filters` and `write_dsp_filters` pause between CI-V exchanges with `clock().sleep_for(...)`. The pauses are 50ms before walking the modes, 60ms and 30ms around each read, and 50ms around each write. Other places do the same kind of thing. The RTTY `Pacer::before_exchange` waits 20ms after the first exchange. `write_scope_edges`, `read_band_stacks` and `write_band_stacks` sleep between items. `walk_steps` uses `kPauseBetweenSteps`. The accessor probably returns the clock in use, so tests can swap in a fake that records sleeps instead of blocking. The trouble is the bare name `clock`. It clashes with `::clock()` and `std::clock()`. Depending on includes and using-declarations, the call can become ambiguous or look up the wrong function. A reader can also mistake it for the CPU-time function.

I'll rename the accessor to `current_clock()` and update every call site in this pass. I could qualify each call with the project namespace instead. That keeps a name that still collides wherever it is written unqualified, and each new caller has to remember to qualify it. A distinct name settles it once. I won't keep a `clock()` alias, because that would keep the ambiguity alive. Every durations value and every condition around the sleeps stays as it is: `exchanged_`, `exchanges && exchanged_before`, and the `select_mode_and_filter(...).ok()` branch. Only the name changes.

The declaration, the definition, and any setter or scoped override the tests use probably need the same rename. I still need to grep for remaining `clock()` callers outside these files. Tests that assert on recorded sleeps should keep passing unchanged. A quick check that a file including `<ctime>` still compiles these calls would pin the point of the rename.